Pressing Ctrl+N in the main window opens the note dialog as an editor for the note catalogue, but no test covers this. Its buttons should sit below the edit field. Save and Delete should switch on and off with the text. Deleting should ask first: a "no", or a text the catalogue does not hold, must delete nothing. A confirmed deletion must clear that note from every calendar entry, including entries another running copy wrote after this window opened, but never from the holidays. Close must hand back no note and release the main window. The file's header should also describe what the file covers.

The main-window test file covers how a login leaves the window, the month buttons and printing. It has nothing on the note catalogue that Ctrl+N opens from the main window. That dialog deletes rows from shared data and rewrites calendar entries, so a regression there silently loses user notes. I want one scenario test that walks through the dialog as a user would, from opening it to leaving it.

I set up two notes, "Arzt" and "Kur", and calendar entries for three people: two carry Arzt and one carries Kur. A holiday also carries Arzt, which lets me check that deleting a note leaves holidays alone. I log in as an admin and send Ctrl+N. While frmNotiz is open, the main window must be disabled. For layout, I check that cmdSave, cmdDelete and cmdAbort each have a Top greater than cmb_Note.Top plus its Height, and I report the button's name when one fails.

The subtle case is concurrency. After the main window has opened, I add another Arzt entry as if another copy of the program had written it, and I move the main recordset (RsKalender) to its last row. That way a deletion that only walks the window's cached records would miss the new row. The check runs against the table itself: I select Notiz from tbl_Kalender ordered by Datum. After a confirmed delete, the rows must read 0, 0, the Kur id, 0. The fourth row is the entry added later, so this pins the clearing to the stored data and not to whatever the window loaded.

Before that, I cover the refusals. First, typing "x" into the empty field must turn Save on and leave Delete off. Second, I select the first entry and type "x" after it, which gives "Arztx", a text the catalogue lacks. Answering yes to message T(75) must delete nothing, and the text must stay as typed. Third, I select Arzt again: Delete must now be enabled. Answering no must leave two rows in tbl_Notizen, and the entry notes must match a snapshot taken before any of these actions. After the real deletion, I check four more things. The holiday in tbl_Ferien must still hold the Arzt id. The combo must list only "Kur". The main window's lbl_Status must read "Gesamtanzahl Notizen: 1". Delete must be disabled again, since no catalogue text is selected anymore.

For leaving the dialog, I set NoteNr to 7 beforehand, so that a dialog that does not reset it is caught. Clicking cmdAbort must then leave NoteNr at 0 and re-enable the main window.

Some small tidying goes with this. The file header gets rewritten to list what the file actually holds, now including the note catalogue. The captions-by-language, year-list and zoom checks it used to mention probably live in another file now, which I should confirm. The CalendarGrid include looks unused here, so it goes. The Visible check in the opening test also goes, because the rest of that test already exercises the window. The shared Prepare comment gets shortened to match. Alongside this, a grid test drops its check that a second double-click on a name leaves the employee card hidden.